The ReadAhead test that keeps operands whole as their storage grows builds each reader from a temporary thresholds value. The reader probably keeps referring to those thresholds after construction, so it may read a destroyed value. The test should keep the thresholds alive for as long as the readers use them.

Right now the test calls SummaryRecorder::thresholds() inline for each ReadAhead built in the loop over kept sizes, and again for expect_the_pass. If thresholds() returns by value and ReadAhead keeps a reference rather than a copy, which I infer from how the reader works, the temporary dies at the end of the constructor call. The later operations_run(ahead) then reads a dangling object. That is undefined behaviour, and the test can still pass by luck.

I will call thresholds() once before the loop, store the result in a const ValueThresholds, and pass that same object to every ReadAhead and to expect_the_pass. A short comment will say why the value has to outlive the reading. Changing ReadAhead to copy its thresholds is another option, but that is a design choice outside this test. Using one shared value for the reader and for the pass also keeps them consistent. Other tests that build a ReadAhead from a temporary still need a look. The expected operations for every kept size, including ReadAhead::kKeptSize, should stay the same, and a run under a sanitizer should come out clean.